Screenshot mode cannot capture the troubleshoot wizard. Running with `--screenshot troubleshoot-wizard` does not produce a picture of the wizard, because the wizard is not a page of the main window. It should open over the main window the way users see it, and the capture should show the wizard on top. This is needed so the wizard can be documented and checked like the other views.

Today start_screenshot only handles a request whose view is a page of the main window's stack. For a page, it switches the stack, waits for the window to map and first paint, then calls capture_after_settling. When there is no page, only main.window->present() runs. Nothing schedules a capture, so probably no screenshot is ever written for the wizard. The wizard is a separate window built by ui::build_wizard_window with the main window as its parent, so it needs its own path. I will chain the steps. First the main window maps and paints. Then a kSettleMs timeout lets it settle. Only then do I build and present the wizard, and the capture waits for the wizard's own map and first paint. Building the wizard straight away would risk it appearing before its parent is on screen, and then capturing on the main window's paint would miss it. I will lift the window pointer out of the page branch so both branches and the final present() share it. The other file's leftover conflict markers around its includes also need resolving.

The test should take a home screenshot first. It then starts the wizard capture, waits until two sway windows belong to that process, and expects exit 0 with empty stderr. The output should be 1920 wide, and its pixels should differ from the home image, showing the wizard is on the picture.